When the source launches rays toward a tiny pinhole aperture that sits below part of the cavity (a pinhole at the bottom of a funnel, say), the rays start far above the cavity. Their start coordinates then round by more than the pinhole's radius, so rays aimed at the pinhole miss it and the result is wrong. Rays into such a cavity should reach a pinhole far smaller than the cavity as reliably as they do when nothing of the cavity stands above the aperture plane. Cavities where a nearer start would fall inside the walls must still be traced correctly.

Today StartNearCavityOf puts the ray on its line to the aim point (ax, ay) in the aperture plane. It rises at most `rise` above that plane, which reaches 0.1 of the cavity's height range above CavZMax, and lies at most `reach` across from the aim. X and Y round by their size times the precision. For a pinhole far smaller than the cavity, that rounding is bigger than the pinhole, so the line misses it. The code already handles this, but only when za >= g.CavZMax. Then it clamps rise and reach to kStartApertureRadii aperture radii, because any point on the line above the aperture plane is outside the cavity. A pinhole under a funnel never gets that clamp, so its rays still start far off and miss.

In the funnel case I cannot clamp without checking. A start a thousand aperture radii up the line may lie inside the funnel, or behind one of its walls. A ray started there would skip a wall that a ray from farther back meets first. The test I need is whether the line, followed backward from the near start, meets any wall. If it meets none, the near start sees the cavity exactly as any start farther back does, and it is safe to use. So I will first put the placing on the line into its own routine that takes rise and reach as parameters. Then I will add a predicate that reverses the ray, sets CurSurface to 0 so it starts on no surface, and asks FindFirstHitOf whether anything is hit.

StartNearCavityOf then works like this. When either rise or reach exceeds the nearby bound, it places the ray with both clamped. It keeps that start if nothing stands above the aperture plane, which is the old rule, or if the backward probe finds no wall. Otherwise it places the ray again with the full rise and reach, as before. When neither exceeds the bound, the clamp would change nothing, so I go straight to the full start. This way the za >= CavZMax case behaves as it does now, and the probe runs only when it can matter.

The probe is only as good as the intersection code. A reversed ray starting just under a lid or beside a wall must register that wall. The root tolerance must not let it slip past. The change in the intersection terms that accepts any root ahead on surfaces other than the starting one covers this. I should confirm that FindFirstHitOf, with CurSurface 0, uses a zero minimum, which RayTerms suggests it does. The cost is one extra intersection query per launch in the funnel case. That seems acceptable, but it is worth watching.

Tests should cover three things. First, a pinhole under a wide funnel, many orders of magnitude smaller than the cavity: rays aimed at the pinhole must pass through it, where before they missed. Second, a geometry where the clamped start falls inside the funnel or behind its wall must give the same result as the far start. Third, a cavity with nothing above its aperture plane must be unchanged.